The render-side framebuffer manager is shared by the render and present threads, which are meant to take turns with it under the render side's target lock. Nothing checks that they really do. A discard that erases records while another thread is reading them, or two recordings filling the same copy-region lists, would corrupt state without any sign. We want such overlapping use detected and counted, without crashing a running game, so tests can verify it never happens.

Today the manager has no locking inside. `setupOperations`, `recordOperations` and `performOperations` clear and fill shared member lists such as `tSources`, `copyRegions` and `reinterpretDispatches`, and `performDiscards` erases from `framebuffers`. The header says the render and present threads take turns, but nothing enforces or observes it. I want an RAII turn marker that each of these entry points takes, backed by an atomic count of turns under way. A turn begun while another is active bumps an overlap counter. Counting rather than asserting keeps a shipped game running while still letting a test tell. `performOperations` calls `setupOperations` and `recordOperations`, and the render thread wraps a whole frame around them, so turns must nest on one thread. A thread_local pointer to the manager whose turn is held handles that: a nested turn on the same manager does nothing, and a turn on a different manager still counts on its own.

A discard of nothing should return early, so it takes no turn. The render thread's frame should take one turn right after acquiring `targetMutex`, so its records stay put from discards through recording. Tests should cover the following. Sequential and nested turns, on one thread or two, count zero. A discard or turn begun during another thread's turn counts once each and still erases its record. A turn on an unrelated manager counts nothing, and so does a turn after the other thread ends.